When the report is limited to one device with --device, each row holds only that device's boards, but the baseline it is compared against still comes from the kiln's earlier runs with every device's boards mixed in. If two meters on the same kiln read at different levels, the mixed baseline is inflated by the gap between them. The filtered run then looks far more even than it really is. With --device, a run should be measured against that same device's own earlier runs, and the help text should say so. Without --device, the report should behave as it does today.

Today, in run mode, run_report fills r.baseline for every row by passing previous_deviations for the row's kiln, run and first_ms to kiln_baseline, together with baseline_runs. previous_deviations works from run totals, and those totals hold every device's boards. The row itself respects --device, so the numerator is one meter's spread while the denominator is the spread of all meters together. Take two meters whose means differ by a few points: each one's own spread is small, but the pooled spread is large. The ratio comes out well below 1 even when the device is behaving exactly as usual.

I plan to add a sibling, previous_deviations_of_device. It computes the same per-run sample deviations directly from the boards table, filtered by kiln and prefix, and the call site chooses between the two functions depending on whether o.device is set. The run totals cannot be split by device, so the per-device figure has to be rebuilt from COUNT, SUM(value) and SUM(value*value) per run. The sample deviation is then sqrt((s2 − s1²/n)/(n−1)). I clamp the inside at zero so that rounding cannot produce a negative value.

Cost matters here, because a kiln's history can grow without limit. I therefore restrict the boards scan to the kiln's most recent 2 × baseline_runs runs that started before `before`, excluding the current run. The doubled window covers runs where this device had no boards at all, or only one board. From those candidates I keep runs with more than one board (HAVING COUNT(*) > 1, which also keeps n−1 away from zero), order them newest first by MIN(time_ms), take baseline_runs of them, and reverse the result. That gives oldest first, the same order previous_deviations returns. If a device is missing from many recent runs, its baseline may rest on fewer than baseline_runs runs. That seems an acceptable price for a bounded query, and kiln_baseline already deals with short histories. Per-package mode computes no baseline, so it needs no change. I still need to check that an index on boards covers kiln and prefix.

For the test, I will build two meters on one kiln over three runs, each with two boards at ±0.5 around means 3 points apart. With --device a, run 3 should show a deviation of 0.71 and a ratio of 1.00, because device a is compared with its own history. Without --device, the deviation should be 1.83 and the ratio still 1.00, since both the run and its baseline pool both meters. That second case confirms the unfiltered path is unchanged.